On a screen whose logical resolution is not 96 per inch, the main window shrinks itself and every control inside it. For example, at 120 dpi everything becomes 0.8 of its designed size, so text gets cramped and the window loses its designed size. The window should keep its designed place and size at any resolution, with fonts and layout staying in proportion.

Right now Create1 calls ScaleForScreen with the screen's logicalDotsPerInchX. ScaleForScreen assumes fonts are given in points and grow with resolution while the layout is in pixels. To compensate, it multiplies every child's geometry by 96 / dpi, sets the central widget to scaled(825) × scaled(583), and moves the window back to its old position. The fonts are now specified in pixels like the layout, so text and controls already keep their proportions. Any growth comes only from the whole-number device pixel ratio chosen at program entry. Shrinking the geometry is therefore the bug. I am deleting ScaleForScreen, its declaration and the now-unused QScreen include, and I am replacing the call with a comment explaining why no rescaling is needed.

The old test called ScaleForScreen directly, so it has to go. In its place, a test should pin down that a freshly built TForm1 sits at (23, 44), that its central widget is 825 × 583, and that Button4 keeps (40, 384) 97 × 33. A separate check that texts fit their controls and nothing overlaps, in both languages, guards the pixel fonts.